After the main window has been widened, it cannot be dragged narrower again; it stays stuck at the widest size it reached. The window should shrink freely down to a sensible minimum, the width the file page's drop box and its margins need, so users can resize it as they like.

MainScreen puts its pages in a QStackedWidget, m_pages, and sets no minimum width on it. The stack's minimum size comes from what its pages report. Some pages, probably the card grids, have a height that depends on their width. With height-for-width, the minimum the stack reports seems to track the width the window currently has, so every widening raises the floor and the window can never get narrower again. Fixing the layout of each grid page would be a bigger job and would likely come back whenever a new page of that kind is added.

Instead I give the stack an explicit minimum width, stored as a named constant of 680, the narrowest the file page's drop box plus its margins can be. An explicit minimum on a widget replaces the one the layout would derive from its pages, so the grids can no longer pin the width. I still need to check whether any page needs more than 680 to render properly. A test should widen the window, then narrow it, and confirm it gets down to about the new minimum.